The project is being ported to Windows, but the decimal-separator lookup is documented only for the POSIX locale machinery: LC_ALL, LC_NUMERIC, LANG, newlocale and nl_langinfo_l. On Windows, numbers should use the decimal symbol from the user's regional settings, and users should be told which locale it came from.

Today the header says userDecimalSeparator reads the LC_NUMERIC category that LC_ALL, LC_NUMERIC and LANG select, through newlocale and nl_langinfo_l. It says the process's own locale is neither used nor changed. The locale field of UserDecimalSeparator names the first non-empty of those variables, or "C". None of that applies on Windows. There a user sets the decimal symbol in regional settings, not in environment variables, so the comments would mislead anyone reading the Windows build. Other files in this port already gate POSIX-only pieces such as SIGPIPE, setenv and the socket flags.

This file changes only its documentation. On Windows the separator is LOCALE_SDECIMAL, and the locale field holds the user's locale name. The full-stop fallback rule stays the same on both platforms. The implementation probably lives in a separate source and still needs a look. A Windows test should check that a one-character LOCALE_SDECIMAL is returned, and that an empty or longer symbol sets fallback and returns the full stop.